Several test files each build a test tournament by hand: they set the name, mode, team and court counts, and give the teams "T0", "T1", … with seeds in order. The copies drift apart and bloat every test. I want one shared way to get such a tournament, so each test states only what differs.

In this file, neues_turnier makes a Turnier and copies in "Ganzes Turnier" as its name. It sets turniersystem.Modus, AnzTeams and AnzFelder, then names each team "T"+i with NrSeed i+1. It does not call turnier_anlegen. Other test files repeat the same loop. Some of them also open a RecorderScope and expect turnier_anlegen to return KEIN_FEHLER. I will put this in a shared ablauf header with two helpers. turnier_mit_teams only fills in the fields. angelegtes_turnier also creates the tournament. Keeping them apart matters because this file's helper must stay un-created. Its callers probably go through creation themselves, so this one maps to turnier_mit_teams.

The name is passed as an argument. Two callers set no name and another uses "Exportcup 2026", so the name probably has to be optional. Each test should still get exactly the same team names, seeds, mode and counts as before. Because of that, the existing tests themselves pin this down, and they should pass unchanged.